When a job file is not UTF-8, tolv reads it in the machine's ANSI code page. Nothing reports which encoding was picked or why. If the caller set no locale, the job is quietly read as code page 1252 and the printed text comes out garbled. tolv --check should state how the job's text was read and where that choice came from.

Today JobText only exposes is_utf8(), the body without its byte-order mark, and the decoding of pieces of that body. AnsiCodePage() reduces the locale to a number through CharacterLocale(), which returns the first non-empty value among LC_ALL, LC_CTYPE and LANG and drops the variable's name. By the time a profile is parsed, the reason for the code page is lost. I'll have JobText keep a human-readable reading string, such as "UTF-8 (byte-order mark)", "UTF-8 (valid throughout)" or a code page description with its reason, and expose it through Reading(). Profile::Parse copies it into an encoding() accessor so the job loader can note it in the trace.

For the reason itself I'll add AnsiCodePageReason() beside AnsiCodePage(). I'm not widening AnsiCodePage's return type, because it is asked only for non-UTF-8 files and other callers probably rely on the int. CharacterLocale gains an optional out-parameter that names the variable. When no variable is set, the reason says "no locale set". The loader looks for that phrase and raises a problem in the check report, so that wording has to stay stable. Tests should cover both UTF-8 readings, a code page with LANG set, and the empty-environment case.